Nothing pins down what happens when the DirectShow graph for a movie refuses to run. Both the script built-ins and the exported API can play a movie and ask whether it is playing, and the two should agree with each other and with reality. When the graph fails to start, the exported play call should report failure. The script's Play built-in should still return true, as scripts expect. IsMoviePlay, through both the built-in and the export, should say nothing is playing. Once the graph can run again, the same loaded movies should play normally, looped or not.

The movie API tests load a clip through the script built-ins and through `ovLoadMovie`, and they check playing, exporting and handle kinds. They only ever exercise a graph that starts. If `Run` on the graph fails, the movie might still be marked as playing, or the export might return success. It might also stay stuck after the failure, and no test would notice. I need the fake DirectShow layer in `platform/dshow.h` to offer a switch that makes the graph's run fail. I also need the movie unit to look at that result before it records a movie as playing. That second part still needs a look on the production side.

In the test I set the script movie with `kLoad`/`kSet` and open a separate export handle on the same clip. Then I run three cases: failing with loop 0, failing with loop 1, and running again with loop 0. Looping may go down its own path, so both flags matter when the graph fails. The last case shows recovery: the earlier failure must not poison later plays of the same movies. In each case the built-in Play must return true, because scripts treat it as always succeeding. `kIsPlay`, `ovPlayMovie` and `ovIsMoviePlay` must all match the expected playing state. Checking only the export would let the built-in's answer drift, and the point is that both faces agree. I pump between cases so any queued graph events get handled before the next play. Each assertion carries the failure flag and loop value so a failure names its case.

The switch is global state in the fake layer. `TearDown` must clear it first, so that a failed assertion midway cannot leave later tests with a graph that never runs.